When a document is opened, every debit and credit is first turned into display text and then parsed back into a number so the running balances can be computed. That second parse is wasted work on large registers. The reader should already know each amount's number when it formats it, and that number must equal what parsing the shown text would give.

The fast overload of File2Util copies the file digits of a plain amount straight into display form, with at most thirteen whole digits and two decimals. Any other text goes through File2Dble and Dble2Util. Only the text comes out, so the balances probably call Util2Dble on every debit and credit cell again. I want File2Util to also give back the number. On the fast path I accumulate the digits into a qint64 count of hundredths and divide by a hundred. That fits easily, and the division of an exact integer is correctly rounded, so it should match what Util2Dble reads of the shown text. Zero still shows as empty, with the number set to 0. A leading minus negates the number. On the long path I format as before and then read the text back, which matches by construction.

The document reader then passes these numbers into per-row debit and credit vectors and hands them to the account after adding the rows. Empty fields are 0. The test must check that the returned number equals Util2Dble of the returned text, sign bit included, for every separator set. That catches a negative zero.